When I put the day line on a bar and then redraw the chart, the line stays at the same pixel position while the bars move underneath it. This happens when I zoom, scroll, change a pane's indicator or the colour scheme. The value strip and the labels over the panes keep showing the old drawing's readings. Changing a pane's kind leaves the old kind's numbers on screen. The day line should stay on the bar of the chosen date, or on the nearest bar still in view, and everything shown should be read from the current drawing. A size command should still send the line back to the left edge. Also, a colour scheme saved in the settings window should repaint the charts that are already open, not only ones opened afterwards.

At present the only thing that moves the day line and reads a bar out is `ShowBarReadout`. It moves `shpLine1` to a pixel x, finds the bar with `BarUnderX`, sets `SelectedBar` and fills the readout. A redraw in `drawChart` does not go through it, so it leaves both the line and the readings as they were. `drawChart` only clamps `SelectedBar` when there are now fewer bars. The pane handlers `cmbImg2Click` and `cmbImg3Click` redraw their pane but neither move the day line nor read a bar out. The cause is that the window remembers where the line is only as a pixel, and nothing after a drawing puts the line back on a bar.

I'll have the window remember the date instead, in a `dayLineDate_` member. A date survives zooms and scrolls, and a bar index or a pixel does not. `ShowBarReadout` records the date of the bar the user picked. The code that fills the readout moves out into `readOutBar(int)`, so that a redraw can reuse it without going through a pixel. `BarUnderX` uses strict inequalities, so a pixel on a slot boundary finds no bar. To avoid that, the new `followDayLine` finds the bar with `BarOnOrAfter` and places the line at the middle of that bar's slot, which is where a mouse over it would have put it. Before reading the bar out, it hides the pane labels. If `readOutBar` then returns early, because another chart's rows are loaded or `ReadBar` gives nothing, no stale labels are left behind.

`drawChart` used to call the two click handlers. If those handlers now follow the day line, a full drawing would follow it three times, and twice before `colorValueStrip`. So I split the plain drawing into `drawUpperPane` and `drawLowerPane`. `drawChart` calls those, then follows the day line once after the strip colours are set and before `paintLayers`. The click handlers keep their `QueryDone` guard, draw their own pane and then follow the line, so that the new pane kind's readings replace the old ones at once.

Edge cases. While no date has been chosen, `dayLineDate_` is invalid and `BarOnOrAfter` returns -1, so nothing moves. An empty bar list also gives -1. A date later than every bar gives the last bar. A date that has scrolled off the left probably lands on the first visible bar, assuming the bars are in date order. Bars whose dates do not parse are skipped. `followDayLine` does nothing unless `ChartLoaded` is "Y". The size command in `ApplyMainCommand` has to clear `dayLineDate_` before `cmbSizeClick`. Otherwise the redraw would pull the line back onto the old date, when the intent is that it returns to the left edge at `kDayLineOffset` and marks no bar.

Other changes go with this. `Readout->show` now takes the geometries of `Image2` and `Image3` and the pane background colour, probably so the labels sit over the panes in the current scheme. Its declaration in the readout panel code needs a look. The header gains `QDate`, the member and the helper declarations. The colour scheme is handled by `TakeColorScheme`. It sets `Periods.ShowType`, applies the scheme, and redraws through `sBar2Change` if a query is done or paints the empty chart otherwise. The window catalogue hooks it to the settings window's `SchemeSaved`, so every open chart window is repainted.

Tests should pin down `BarOnOrAfter`: an empty list, an invalid date, an exact match, a date between two bars, a date after the last bar, and rows with unparseable dates. At the window level, a test should check four things. After a zoom or scroll, the line sits on the middle of the bar with the chosen date. Switching a pane's kind refreshes the pane labels. A size command leaves the line at the left edge. A saved scheme repaints an open chart.